The benchmark writes its corpus files into the temp directory under an "ovk_bench_" prefix and never deletes them, so every run leaves them behind. Those scratch files should be cleaned up automatically when the benchmark run finishes, so repeated runs stop littering TMPDIR or /tmp.

Right now scratch builds a path from TMPDIR, or /tmp when TMPDIR is unset, joined with "ovk_bench_" plus the given name, and hands it back. Nothing keeps track of the paths it gives out, and probably nothing else removes them either. Files written through save therefore outlive the process. I'd rather not require every caller of scratch to delete its own file. Instead I'll have scratch record each path it returns in a function-local static holder whose destructor runs at normal program exit and removes every recorded path. That keeps cleanup next to path creation, and callers stay unchanged.

The destructor uses the error_code overload of fs::remove, so a file that was never created, or was already deleted, cannot throw during static destruction. A name requested twice is pushed twice, and the second removal fails quietly with no effect. An abnormal exit skips static destructors, so files can still be left behind in that case. A test should confirm the files exist during the run and are gone after a normal exit.